When command-line text given as UTF-8 contains characters that Windows-1252 lacks, it goes to the library with those characters silently turned into '?'. The value or name that arrives is then not what the user typed. The command should refuse such text and name the characters it cannot send, so nothing is silently changed.

Today AnsiFromUtf8 decodes the UTF-8 into a QString and hands it straight to logic::ToAnsi. Going by AnsiFromUtf8's header comment, a character Windows-1252 lacks becomes '?'. A tag write or a login name can therefore reach the library altered, and the user gets no warning. I could make the conversion itself strict, but ToAnsi probably has other callers. The GUI is gaining its own check through logic::UnsendableText, which names the offending characters in one message. Reusing that check here keeps the CLI and the GUI wording the same. So I decode once, pass the text as a one-element list to UnsendableText, and throw UsageError with the refusal text if it returns one. Otherwise I convert as before.

Plain Windows-1252 text such as "Café €" must still pass. Characters beyond the BMP, like emoji, must be refused too, and they are named once each by the helper. The header comment for AnsiFromUtf8 needs rewording to say it raises UsageError and no longer substitutes '?'. A CLI test should feed a string containing "№" and expect a UsageError whose message names it. It should also check that accented Latin text still converts unchanged.